During an update, files the product no longer uses are deleted directly after each archive is extracted. If the update then fails and is undone, those files are not restored. Obsolete files should be removed in a way that an undone update puts back. A file that cannot be removed should not make the update fail.

Today the product's TrasExtraer override walks conta::ObsoletosABorrar and calls BorrarFichero on each file under DirEjecutable that exists. That happens outside TCopiaSeguridad, so when an update fails, the rollback has no record of those files and they stay gone. Patching TrasExtraer to reach the backup would tie each product to the copy machinery. I would rather have the product only say which files are obsolete, as full paths, through a new virtual on the interface and the form base. Its default returns an empty list. The run in ExtraerPasos then removes them right after TrasExtraer. The form wrapper forwards the call, and the Kavo form base gets an empty default.

The removal goes through a new Retirar on the backup when the backup is active. Retirar records the file via AntesDeEscribir and then deletes it if it is still present. When no backup is active, the file is deleted directly. Files that don't exist are skipped. Each removal is wrapped in SinErrores, because a leftover unused file is no reason to fail the update. A successful removal is logged with Anotar.

A test should check three things. An obsolete file removed during an update is back after an undo. A file that cannot be removed leaves the update running. A product without the override removes nothing.